A specifier with an embedded NUL byte, such as "./a" followed by NUL and ".css", does not fail cleanly today. Once the path reaches the filesystem as a C string, it is cut off at the NUL, so the resolver can quietly resolve to a different file, src/a. Such a specifier should be rejected with an error that mentions NUL. Separately, when a package gives "main", "browser" and "module" together, which entry wins should be pinned down.

Right now `Resolution::run` rejects only an empty specifier before it branches on relative, absolute and bare forms. A `spec_` that contains '\0' goes straight into `join` and `normal`. Those keep the whole std::string, but the filesystem probes probably see it as a C string, which ends at the NUL. So "./a" followed by NUL and ".css" can match the file a in src, which the caller never asked for. I could try to make every filesystem call length-aware, but that touches many places and still leaves a name that no real file can have. A single early check in `run`, right after the empty check, is simpler. It uses `spec_.find('\0')` and returns through `cannot_resolve` with a message that names NUL. Because it comes before the branch on '/', "./" and "../", it covers bare package specifiers as well as paths.

The test builds its specifier with an explicit length so the NUL stays in the string, and it expects "NUL" in the error. While I am in the package-field tests, I also want a package that has "main", "browser" and "module" all at once. The existing cases cover main with module, and main with browser, but not all three together. The new case should pin that the "module" entry, m.js, wins over the browser string. I still need to check that the field-order logic really gives that result.